Test helpers that watch SQLite statements or shorten the lock wait are scattered and clash. Two helpers each install their own per-connection trace, and SQLite keeps only one, so whichever installs second silently disables the other within a test process. Work armed to run after a statement can stay armed past its test. Several tests copy the same lock-wait override, and some restore a fixed value rather than the previous one. I want one shared, scoped way to do each.

Today the shared test kit registers an auto-extension that traces every new connection with SQLITE_TRACE_STMT to collect statements for StatementsOf. Separately, the doc-admin test registers its own auto-extension with SQLITE_TRACE_PROFILE to run work once, after a statement whose text matches. sqlite3_trace_v2 holds a single callback per connection, so when both auto-extensions are active, whichever runs last for a connection replaces the other's trace. The armed work also lives in a global that nothing clears, so if it never fires it can fire in a later test. Meanwhile ShortWait is defined twice in different test files, once with a fixed 200 ms and once taking a parameter. Other tests set the busy timeout by hand, one through qScopeGuard, and the sale-screen test restores a hardcoded 15000 rather than the value it replaced.

I will move both trace uses into one callback in the kit, registered with STMT and PROFILE together, and expose a public WatchStatements for tests whose watched connection is opened before arming. The after-statement hook becomes a non-copyable scoped object whose destructor disarms unrun work. The work still fires only once, because it is taken out with std::exchange before it runs. ShortWait moves into the kit with an explicit millisecond argument and copying deleted, so the old timeout cannot be restored twice. The callers change to match. A test should pin down that statement capture and the after-statement hook both work within one process, and that a destroyed hook never runs.